A single NaN or infinite input sample permanently silences the engaged pedal. Once the bad value reaches the equaliser, its output stays NaN from then on, and only bypass still passes clean audio. An infinite level also pushes the output meters to NaN. Two other bad values cause trouble: a NaN boost value and a sample rate the resamplers refuse. Both should be handled sensibly rather than reaching an undefined conversion or throwing into the host. After a transient bad sample, the wet path should recover to finite, audible output once the models have flushed it.

Right now the signal-path test asserts that `wetOutput` stays NaN after a NaN input. That is the bug written down as expected behaviour. The NAM models only hold a bad sample in their history for their receptive field, 6346 samples, and then forget it. The biquad is recursive, though. Once `y` is non-finite, `s1` and `s2` take NaN and keep it for good. The meters have a related problem: `levelDb` treats NaN as silence only because the `>` comparison fails, but infinity passes that check and yields an infinite level, which the falling meter then turns into NaN.

I fix this where the state is held, not by sanitising the input at the top of `processBlock`. Scrubbing the input alone would not help if a model itself emitted a non-finite value. In the biquad, a non-finite output now zeroes `s1` and `s2` and returns 0. While the models are still flushing, each bad sample they emit just resets the filter again. This adds one `std::isfinite` test per sample on the normal path, because the check sits in the else of the existing denormal branch. `levelDb` gains an explicit `std::isfinite` test. In `slotForBoost`, `std::clamp` lets NaN through to the int conversion, so I rewrite it as `boost >= 0` with `min`, which sends NaN to 0.

For rates the resamplers refuse, `prepare` currently lets `std::invalid_argument` escape from `Reset`, leaving containers that were never built. I catch it and fall back to `modelSampleRate`. That runs the models directly with zero latency, and the crossfade length follows that rate. In the resampling container, the `ProcessBlockInPieces` helper goes away and its comment now says callers split long host blocks. Its test goes away, and the 20000-frame call in the allocation test and the 20000-frame benchmark case move to plain `ProcessBlock` at the 8192 limit.

The existing test loses its NaN assertion and keeps only the claim that bypass stays dry. A new test feeds twenty 512-sample sine blocks with one NaN, then one infinity, at block 1. It then checks that every sample of the last block is finite and that the output level is above -40 dB. At 10240 samples in total, that is well past the models' receptive field. A second test pins `slotForBoost(NaN, 19)` to 0. It also checks that `prepare(0.5, ...)` does not throw, that latency is 0, and that processing afterwards gives finite output.